The game-phase variable is compared against bare numbers such as 2 and 5 in the start-of-play routine, the "how to begin" reminder and the firefly attack handler. Readers cannot tell which stage of play each number is. These checks should name the phase they mean, the way sibling files do.

In this file, p765 sets VAR_PHASE to 2 at the start of play. remind_how_to_begin says message 1278 only when the phase equals 2. p513, the "attack" on the firefly, runs p945 and the stop message when the phase is 5 or lower. Other files are moving to named phase constants: p149 sets PHASE_HOURGLASS, the scheduler tests against PHASE_HOURGLASS, and p272 tests PHASE_EXPLORING and PHASE_DELIVERED. So this file should use the same names. From p765's comment and the reminder's wording, 2 is the introduction, and p149 confirms that 5 is the hourglass phase.

This is purely a renaming. Each comparison has to keep its exact operator: the <= in p513 must stay <=, and the == in the reminder must stay ==, so behaviour is unchanged. I'm not switching to an enum class, because the phase lives in the int value array. A test only needs to confirm that the intro reminder and the firefly attack behave the same as before at each phase.